Installing the cockpit on a press-side machine is still a manual job. Someone has to ready the database server by hand, meaning the account, the databases and the design document. The connection settings have to be exported into the environment for every start, and nothing starts the desktop bar at login. Users want two commands they can type by name: "qxcockpit setup-database [--admin USER]", which does only what is missing, and "qxcockpit autostart on|off|status". They also want the database settings to come from a per-user settings file whenever the environment does not set them. Plain qxcockpit should still open the desktop window when a display is present.

Today main parses the command line and runs a single switch. Help, version and convert are handled first. Desktop calls OpenDesktopDisplay and RunDesktopCockpit from desktop_program.h, falling back to RunHeadlessCockpit with a note on stderr, and Headless runs the headless cockpit directly. Nothing reads a settings file, so the database URL, user and password have to be in the environment already. The parser gains SetupDatabase and Autostart modes with adminUser and autostartAction. Because the switch then no longer covers every enumerator, each switch gets a default that breaks.

I split main into two switches. The first handles the modes that never touch the database, and I leave its earlier cases unchanged. Between the two switches I call ApplyEnvironmentFile(EnvironmentFilePath()); the environment takes precedence over the file. If that throws, main prints "qxcockpit: " plus the message and returns kExitStartFailed. I do it only once, before setup-database, autostart and the cockpit modes, rather than inside each command. RunSetupDatabaseCommand relies on this, since a file written earlier is expected to be applied by main. Convert and help stay independent of a broken settings file.

I also want the plain program to stop linking the window code. It is therefore built twice, and QX_DESKTOP_PROGRAM selects the desktop variant. That variant keeps the old OpenDesktopDisplay path. The plain one checks DISPLAY: if it is set and not empty, it calls ExecDesktopProgram(argv), which returns only when the desktop program cannot start and leaves the reason on stderr. After that it falls through to the same headless message. An empty DISPLAY counts as no display. The build files need both targets, and the install/ sources need adding. Tests should cover the parser errors for autostart: a missing action, a repeated action, and an unknown word. They should also check that an unknown setup-database argument is rejected, and that a faulty settings file gives exit code 3 without affecting convert.